In the GUI test helper header, the access specifiers in the GuiTest fixture and the TextReader test decoder sit flush at column zero. That is out of step with the project's formatting convention, which indents them two spaces. They should be reformatted to match, so formatter checks stay clean and the code reads consistently.

The GuiTest fixture has a protected section holding SetUp. The TextReader decoder, which reads a text file with blocks and tags, has a public section and a private section holding tags_, blocks_ and read_. All three specifiers are written with no indentation. Elsewhere the project probably indents access specifiers by two spaces inside the class body, and a formatter run would flag these lines. The fix is purely whitespace: indent protected, public and private by two spaces and leave the member declarations at their current four-space indent.

I'm changing only the specifier lines rather than reflowing the whole header. That keeps the change small and reviewable, and nothing about the behaviour of SetUp, the TextReader constructor that throws ReaderError, or the tag handling changes. Other test headers with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The existing GUI tests should compile and pass unchanged.